The base shape class offers only stubs for the measures that a vertex-based gradient needs. Per-corner area sharing returns zero and adds nothing to its outputs. The volume overload that shares volume among vertices hands every vertex zero. There is also no way to get the split of a polygon into per-corner area vectors, or the area vector of one of an element's faces. I want these measures to work for every shape, including warped faces, so that a gradient can be estimated at mesh vertices. The virtual measures also need their contracts documented.

Today the base class does very little here. `calcVertexAreas` ignores its arguments and returns zero. The `getVolume` overload with per-vertex output resizes the array to the vertex count, fills it with zeros and returns zero. The header declares `calcVertexVolumes`, `getRegionFacesForVert` and `calculateRegions` with no word on what they write, whether they accumulate or overwrite, or how outputs are indexed. A caller cannot build a Green–Gauss style gradient at vertices from that. It needs each vertex's dual-region volume and the area vectors of the corner sectors of each face, both gathered across all elements at global vertex numbers.

My plan is to put one polygon-sector routine at the bottom and build the rest on it. A static helper splits a polygon into one quadrilateral per corner: the corner, the midpoint of its leaving edge, the centre, and the midpoint of its arriving edge. It writes each sector's area vector out. There are two obvious alternatives. A triangle fan from the first corner depends on which corner comes first. A single cross product of the diagonals gives one vector and loses area when the face is warped. The sector split is symmetric in the corners. It returns a vector along the sum of the sectors whose length is the sum of their areas, so a warped face keeps its full area. It also never divides by zero, so no corner can fail. Two thin wrappers sit on top. One works over a shape's own slots, which is meaningful for faces. The other works over the corners of an element face, and gives zero for a face number the element lacks. The gradient entry point adds dual-region volumes into the volume array. For each element face it adds minus the value times each corner's sector vector into the gradients. The caller divides once every element has contributed.

Edge cases include these. The outputs accumulate, so they must be sized to cover every global index and zeroed by the caller. A component holding the undefined value should probably make magnitudes undefined rather than produce garbage. Elements without dual regions get null region faces. The base `getVolume` and `calcVertexAreas` implementations have to become real, and the tetrahedron and wedge classes need region tables and `calculateRegions`.

Tests should check several things. A planar polygon's sectors should sum to its area vector. A warped quadrilateral should return a length equal to the sum of its sector areas. An out-of-range face should give zero. Calls should accumulate rather than overwrite. The gradient of a linear field, after division, should come out as that constant over an interior vertex.